The mode names, symbols and one-line descriptions are written out twice, once in the settings Mode section and once in the menu's mode table, so a wording change can easily reach only one of them. The sample check-in is also built in two places, the personality page and the Awareness tab's check-in style section, and they have already drifted: one offers a way back to VS Code, the other to Xcode. Each of these should be defined once and shared, so settings, menus and tour always agree.

Today ModeSection keeps a private modeSymbol switch and a static footnote(mode) for the text under the picker. MenuBuilder keeps its own ModeLook table holding the label, symbol and tooltip, and uses lookOf to find entries. The texts match for now, but nothing ties them together. The sample check-in has the same problem. PersonalityPage::sample and CheckInStyleSection::sampleText each fill a CheckInCopy::Context by hand: Discord, social, 1620 active seconds, a 20 minute limit. They differ in the return target ("x"/VS Code against "sample.work"/Xcode) and in the clock, which is empty on one and the current time on the other.

The settings form helpers already hold modeLabel and clockText, and both the settings pages and the menu can reach them. So I'll put modeSymbol, modeDescription and a sampleCheckIn(tone, mode, clock) there. The caller passes in the mode and the clock text, which keeps the two different uses working. I'll settle on VS Code with "sample.work" and write the active time as 27 * 60, the same value as 1620. I'm dropping the explicit variant = 0. The Context default probably is 0, but I need to check that so the sample doesn't change.

Both copies of the mode data go away. ModeSection's footnote declaration is removed from its header, and the menu builds its items from allCases, converting the QString results to std::string. The sample pages' check-in header include moves into the form file. Tests should pin down that the menu tooltip, the settings footnote and modeDescription give the same text for every mode, and that both sample surfaces name VS Code.